Every UI test fixture copies the same platform setup: manual clock at zero, then resets of the run loop, Application and Screen, often followed by creating a key window with a root view controller, plus its own teardown. The copies are drifting apart. I want one shared fixture that the UI tests use, so the reset sequence is defined once.

AlertViewTest's SetUp currently switches base::Clock to manual at 0 and resets RunLoop::main(), Application::shared() and Screen::main(). It then creates a Window, sets a fresh ViewController as root and calls makeKeyAndVisible. TearDown resets only the Application. The fixture also has a static tap helper that sends touchesBegan and touchesEnded at the center of a view's bounds. The KeyboardManager, ViewController and Application fixtures repeat the same reset sequence, and their teardowns already differ: some also reset the run loop, this one does not.

I'm moving this into a shared WindowHarness fixture. It gives resetPlatform(), a show(controller) helper that returns the key window, the window and screen members, and a TearDown that others can chain to. AlertViewTest only needs the default behaviour, so it becomes an empty subclass. It must still get a visible key window with a root controller, and tap must still resolve, so the harness has to supply tap. The Clock and Screen includes can go. This file's tests should pass unchanged. One thing to check is that the harness's TearDown probably also resets the run loop, which this fixture didn't do before.